The version-1 maps (A2-D3-80 and A3-D3-80) currently drop the analogue invert flags from the configuration file. The invert byte is kept only as it was read from the module, so a file never carries it and the file's Negate element is empty. The maps should still show no invert check, neither in the rows nor in the details window. But the flags should travel to the file and back, so that a file holds what a read found and writing that file restores the same flags. The conformance fixtures need to match the new behaviour.

Today BindAnaInputs passes nullptr for the invert bit when Version1Map() is true. The invert byte of the version-1 maps therefore has no setting and is written back as read. Because of that, the conformance fixture for these maps, Qva37Fill, loads the invert byte as 0 through R3Address(TR3Variant::Bytes, TR3Array::Invert). It does this by hand, since the map itself never fills it. The golden XML helper also has an invert parameter that turns Negate into an empty element. I want the invert bit bound on every map and hidden in the UI for the version-1 maps, so the file round-trips it like any other bit.

Once the bit is bound, Fill sets it like the rest, so the manual LoadValue(0) in Qva37Fill is redundant and goes. The header comment no longer lists the invert byte among the bytes the maps keep out of the file; only option bits 1 and 5 remain. The golden analogue XML drops its invert parameter and the Negate replacements, and keeps only the word renames for 2.x.

The empty images also shift, probably because the level rules now apply to whatever levels a file gives. A new 1.x image has every level 2 at 1, the least the rules allow. So Qva37Empty sets bytes 158 through 165 to 1, matching R3EmptyV1, and the 30-D3-82 empty image gets FF FF for level 1 from byte 163. The tests should pin down that the version-1 maps export Negate as "False" and still have no invert check. They should also check that a read image with bits 1 and 5 set is written back unchanged.